The white, grey-bordered "plain" button style is copied into several per-widget stylesheets: the table page, the editor, the detail view and the header. Any tweak has to be made in four places, and the copies can drift apart. The look should be defined once so plain buttons stay consistent everywhere.

Right now `GenericTablePage::setup_ui` calls `setStyleSheet` with `PAGE_QSS`. That sheet styles `QPushButton#btnPlain` and its hover state, the red `selectedCount` label, and the `emptyIcon`, `emptyText` and `emptyHint` labels of the empty state. The editor, detail and header sheets each repeat the same `btnPlain` rule. The comment above `PAGE_QSS` already says the other colours come from the application sheet, so that sheet is probably the natural single home for these rules.

I'll delete `PAGE_QSS` and the `setStyleSheet` call, and drop the duplicate `btnPlain` line from the other three sheets. Their widget-specific rules, like `editorHeading`, `detailValue` and the badges, stay local. I can't just drop the page-only rules: the selected-count and empty-state labels need their rules moved into the application sheet, or they lose their size and colour. A check should confirm that `btnPlain` buttons are still white with a grey border and lighten on hover in every view, and that the empty state and selected count look the same as before.